The Instat tests have grown loose. The names and label-set check is a separate case from the column-slot and limit checks, although both work on sheets built by `numbers_sheet` in one temporary directory. Short loops and assertions are spread over extra lines, and pairs of related equality checks are written apart. Other format readers' tests are being tightened the same way. I want this file to be shorter and to read as a few larger cases, one per concern, so it stays easy to scan. Every condition it checks today must still be checked, with the same expected values.

At present `expect_vxc_holds` keeps the driver's `RunResult` in a local so that it can print `r.out` when the status is not 0. After that it searches the written `x.vxc` for each expected line. `NumberFormsByHand` places its round-trip loop body on a second line. `GeneratedWorksheetReadsAndCarriesItsExtras` checks the origin and representation of column 2 in one `EXPECT_EQ` and the level count and labels of column 4 in another. The limits checks live in `ColumnSlotsAndLimits`. A separate `NamesAndLabelSetsFitTheirRecords` covers 127 names of seven characters and the 51st labelled factor that gets no label set.

Nothing is broken here. The issue is shape. The sibling reader tests are being folded into fewer cases, with a comment in place of each removed test boundary. This file should follow the same style so the suite reads consistently.

I plan to put the names and label-set body at the end of the limits case and rename that case `ColumnSlotsNamesLabelSetsAndLimits`. The old test's explanatory comment moves into the body above the part it describes. I considered keeping two cases and only reformatting them. However, both already share the fixture's `dir` and `numbers_sheet`, and the other readers are merging their limit tests into neighbouring cases. A single case for everything about slots, names and limits fits that pattern best.

The two column checks in the generated-worksheet test become one `std::tie` against one `std::tuple`. It still compares origin 2, `VXS_REP_TEXT`, 4 levels and an empty label vector. The long expected-output string and the vxc line list are rewrapped without changing their text. In `expect_vxc_holds` I assert directly on `run_morvalen(...).status`. The cost is that a failing run no longer prints the driver's output. I accept that because the file checks that follow will point at the missing line anyway.

Merging has edge cases I need to check. The merged body declares `Sheet* s` from `numbers_sheet(2, 127)`. I have to confirm that no `s` already exists at the top level of the limits case, because a redeclaration would not compile. The merged part writes `n.wor`, which is a different file from `c.wor`, so the files should not collide. The bigger risk is shared state. By the time the names part runs, the limits part has already changed `lastsheet` and may have changed other globals. If the limits part changes a setting such as a column limit or a count ceiling, the names part could now run under it. I need to check whether the fixture resets that state only between tests. If so, I should reset it before the names part or confirm that it does not matter.

As for what the tests must still pin down, the merged case keeps every expectation from both old cases: the slot counts per rows/cols pair, the 50175-row warning, the read-back value at index 50174, and the name and label-set layout. The generated-worksheet test keeps all its vxc lines, the /m replacement and clipping, and the exact warning text. A run should show the same assertions passing, with one fewer test case registered.